After clustering, every pixel's colour number is rebuilt by looking each pixel's bytes up in the colour table. That is a second full pass over the planes. It also forces the byte look-up tables, about 3 MB, to stay in memory through the whole clustering. The clusters already know which colour each pixel has. I want the pixel numbers to come back from them instead, and the look-up memory to be freed as early as possible. Output must stay identical, with or without k-means refinement.

Right now `ClusterColours` drops the per-pixel numbers while the clusters hold their pixel lists. Afterwards `RunPhases` checks whether `colours.pixelColour` is empty and, if so, calls `ColourTable::RestorePixelColours`. That walks every pixel on up to two threads, computes `ColourOfBytes` from the source planes, ORs in the edge flag, and only then releases the look-up tables. So those tables must survive the entire clustering just to serve this one pass, and the pass repeats work the clusters have already done.

My plan is to restore the numbers straight from the clusters with a new `RestorePixelColoursFromClusters`. In the no-refinement branch I call it before `entryOfColour` is filled. The refinement path goes through `RefinePaletteKMeans`, which probably needs to do the same inside its own code; I still need to check that. Once both branches restore the numbers, the fallback in `RunPhases` and `RestorePixelColours` itself can go. The clusters only hand numbers back to pixels that take part, and edge pixels are still looked up by their bytes. So `ReleasePixelColours` should note whether any edge bit was set and release the look-up tables right away only when none was. `Renumber` then has to cope with the presence map already being gone, so it returns early once the colours are reordered if `present` is empty, instead of remapping `numberOfRank`.

Tests should compare index planes and palettes against the old behaviour, with refinement on and off, for images both with and without edge pixels. They should also check that an image with no edge pixels, followed by a renumber, gives the same result.